The histogram counting still runs on a single thread, while the other heavy loops behind the windows already share the worker pool. It should use the pool as well. The counts must stay byte-for-byte identical no matter how many threads run, and the thread-count determinism test should cover the histogram alongside the transforms, spectrum map, pictures and filter.

Today HistogramCounts walks every value in one loop. For each value it makes an arithmetic guess at the bin, then moves k down while fits(k-1, v) holds and up while fits(k, v) fails. This settles on the smallest k whose edge, range*k/bins, is at least v - min. To spread this over the pool, I split the values into contiguous runs with RunStart, one per pool thread. Each part counts into its own array, and I add the arrays together afterwards in part order. A shared array with atomics would be the other choice, but it is slower and needs more care. The totals are whole numbers held in doubles, so adding them in a fixed order gives exact, repeatable results. I build the edges once, so every part uses the same test values, and the guess only chooses where the search starts. A NaN guess has to fall to bin 0, so the check becomes !(guess > 0).

The signature gains a pool parameter, so the other places that call it probably need updating. In the test I flatten the image rows into samples, count them into 40 bins over 100 to 3900, and compare the raw bytes of the counts across thread counts.